Two editor spectrum tests, NoiseThroughTheHostShowsTheLiveSpec… and AHiddenHostWindowRestsTheEditorUntilShow…, each end with the same five-step teardown: detach the view, clear its frame, release it, stop the host, and check that nothing is left on the host's run loop. Fold that into one shared step in the fixture. Then the close-and-check sequence stays identical in both tests, and new tests can reuse it.

Both tests finish the same way. They expect view->removed() to return kResultOk, call setFrame(nullptr), release the view, call stopHost(), and expect loop.refs to be zero. The last check is the real point: closing the editor as a host does must leave no timers or handlers behind on the CTestRunLoop. If that sequence stays duplicated, one copy can drift, for example by dropping the refs check or by stopping the host before the view is released. The fixture already has stopHost() as a protected helper, so I'll add a sibling in the same place that takes the IPlugView pointer and the run loop by const reference. Both tests then call it as their last line.

I'm keeping the order exactly as it is now: removed, clear frame, release, stop processing, then check refs. Moving stopHost earlier could change what is still registered when the count is read. The helper uses EXPECT rather than ASSERT, so a failed removed() still lets the view be released and the host stopped, which matches the current behaviour. Nothing else should need to change. The tests themselves pin this down, since both still expect kResultOk from removed() and zero refs on the loop after the shared teardown.